When an export is given an override LUT file that cannot be read or is not UTF-8 text, the export quietly uses the job's own LUT instead, so the video comes out with a grade the user did not pick and nothing says so. Notes the LUT parser has about a file, such as ignored parts, are also lost. Job and LUT files are read whole however large they are. The fallback should stay, but every such substitution or parser note should reach the caller of a plan or an export, and oversized files should be refused.

Today `resolveLutText` returns a bare string. With an override path it reads the file and returns the text if it is valid UTF-8. If the text is not UTF-8, or reading throws an `Error`, it falls through to `job.grade().lutCube()`. The comment even calls the unreadable case a fallback, but nothing records that it happened. `prepare` then parses whatever text it got and forgets about it. The result is that `plan` and `exportVideo` report success with the job's grade while the user believes their override was applied. The parsed `CubeLUT` can now carry warnings too, and those are dropped in the same way.

I want to keep the fallback rather than turn it into a hard failure. A job that carries its own LUT can still be exported, and callers already depend on that. What I need is a record of the substitution. So `resolveLutText` returns the text together with a list of warnings. I build one sentence naming the override path, the reason, and the fact that the job's LUT is used instead. The reason is "cannot be read" with the error's cause, "is not UTF-8 text", or a too-large message. I could print from inside the exporter, but the exporter is a library layer, so warnings travel as data and each front end decides how to show them.

For size, I pass a limit to `media::readWholeFile`: `maxJobFileBytes` for the job and `maxLutFileBytes` for the override. I still check `text.size() > maxLutFileBytes` afterwards. The bounded read probably returns a little past the limit so that an oversized file can be told apart from one exactly at the limit, but I still need to look at how it behaves. A file of exactly the limit must be accepted, since the comparison is strict. The oversized override becomes another fallback with a warning, and the MiB figure comes from shifting the limit. An oversized job file is a different case: there is no fallback for the job itself, so it is left to `Job::decode` to reject. Per the header, decode does so as `dataCorrupted`, and the same goes for nesting deeper than its limit.

In `prepare`, the warnings from `resolveLutText` come first and the parser's `lut.warnings()` are appended after them. `Preparation` gains a `warnings` member at its end. The aggregate initialisation gets one field per line, so the order is easy to check. `plan` moves the list into `ExportPlan` and `exportVideo` moves it into `ExportResult`, only on the completed path. If the export fails, the error is thrown as before and the warnings go nowhere, which is acceptable because the error is what matters then. The header needs the new fields, the return type, and `<vector>`.

Outside this file, the inspect commands should read with the same limits and show the parser warnings on stderr, except that `lut` with JSON output puts them in the JSON instead. That gives users one consistent view of a LUT. Whoever consumes `ExportResult` and `ExportPlan` should probably print the new warnings too; that still needs a look.

Tests should pin down several cases. With no override, the result is the job's LUT and no warnings. A readable UTF-8 override comes back verbatim with no warnings. A missing file, a non-UTF-8 file, and a file one byte over the limit each yield the job's LUT and exactly one warning that names the path. A file exactly at the limit is accepted. A plan built from a LUT with parser warnings lists them after any override warning. A job file over its limit fails to decode as `dataCorrupted`.